The simulator that produces synthetic GPS and INS tracks always places the GPS antenna at the INS reference point. That makes it impossible to exercise the drape tool's new lever-arm correction, which moves each GPS fix from the antenna to the INS point using the INS attitude. The simulator should take an optional antenna offset in metres in the body frame, as forward, right and down. It should refuse offsets longer than 100 m, matching what the drape tool accepts. The help text should explain the axes and the attitude convention the INS records carry.

Today the option table in valued_flags maps each valued flag to a Setter, a function taking SimOptions and the text. Most are built with real(), which parses one double into a member. check() then validates ranges and returns a message. SimOptions has no antenna offset, so the generated GPS is simply the truth path. I'm adding a std::optional<std::array<double, 3>> lever_arm to SimOptions, left empty when the flag is absent. That way "no offset" stays distinct from an explicit 0,0,0, and the simulator probably emits attitude only when it matters.

A triple doesn't fit real(), so I'll write a dedicated setter, to_arm. It scans for exactly three comma-separated fields, each through the existing to_double. A comma must follow the first two fields and must be absent after the third, so "1,2" and "1,2,3,4" both fail. I'm assuming to_double already rejects empty and non-finite text, but that's worth checking. The length limit goes into check(), not the setter, matching how the other ranges are handled. I write the test as !(hypot(...) <= 100.0), like the neighbouring checks. That wording also rejects NaN, and it mirrors the drape side's comparison with longest_lever_arm.

The part that has to change elsewhere is the generator itself. With the option set, it must offset the GPS fixes by the arm rotated with the attitude and write a1/a2/a3 into the INS records. The order is heading, then pitch, then roll, with the signs given in the help text. Those signs have to agree with ins_point on the drape side, since drape refuses a moved track without attitude. Tests should pin down the parser's accept and reject cases, rejection just beyond 100 m, and a round trip in which drape with the same arm recovers near-zero differences.